After a calculation run, the workbench keeps no record of what was run. The accepted coordinate and triangle texts, the coordinate type, the parameters, the date and the results (case, KOBH volume, total volume) are lost. Later features need to read back the last completed run, such as saving or re-showing it. Reset must forget that run.

Today `Workbench::start` builds an `input` from the accepted texts, the parsed parameters and `clock.today()`, and hands the filled tables over to the run. The run then changes the triangle table. After the run it only flips the result, protocol and graphics buttons on. Nothing keeps the inputs together with the outcome. I plan to fill a `RunRecord` right after `input` is built, before the tables move into the run. I copy `mAcceptedCoordinates.text` and `mAcceptedTriangles.text` directly, not the `.str()` strings. I fill in `calcCase`, `KOBHVol` and `TotalVolume` from `outcome` only at the end, then move the record into an optional `mLastRun`.

Because I assign only at the end, a run that bails out early or throws leaves the earlier record alone rather than a half-filled one. That choice probably needs a look at the early-return paths. `reset()` must clear `mLastRun`, next to `mTotalVolume = 0`. The header needs the `RunRecord` type and the member. Tests should check three things. After a start, the record holds the accepted texts and date, not the run-modified tables. After a reset it is empty. A second start replaces the first record.